The bounded full parse used when a page's opening cannot decide its canonical link is only loosely bounded. Before parsing, just possible start tags are counted. A page with one tag carrying thousands of attributes, or many attributes overall, passes that check, and the parser then compares each attribute with every earlier one in its tag. During the parse, the memory count ignores per-block overhead. Runaway element creation from re-opened formatting elements shows up only as a vague memory error. The parse should reject such pages early, account for memory honestly, and name the budget that was exceeded.

Today `find_first_canonical_link` decides whether to run the full parse with one pre-check, `count_possible_start_tags`. It counts every "<" followed by an ASCII letter, stops past `kParseStartTagBudget` (5000), and refuses the page above that. After that, `parse_for_canonical_link` runs gumbo under a `ParseMemory` with a single byte limit: the page size plus `kParseMemoryAllowance`. Inside `take`, the limit is checked against the requested size only, and `held_` grows by that size alone. The `Header` and malloc's own bookkeeping are never charged, so a parse of many small blocks really holds noticeably more than the budget says.

The tag count bounds start tags, but not attributes. Gumbo compares each attribute with all the earlier ones of its tag, so one tag with a long run of attribute names costs quadratic work, well inside 5000 tags and with little memory. The tag count also does not bound nodes. Re-opened formatting elements multiply elements, as in the test with 1000 open `<b>` tags followed by many `<div>`s. That case is stopped only when memory runs out, and the error just says "memory budget", which hides the real cause.

I want two more checks. The first runs on the text before parsing. I replace the counter with a census from `take_markup_census`, which follows the tag states from every possible start tag, including tags inside quoted values and unfinished tags. It reports three figures: possible start tags, the most attributes in one tag, and the total attributes. `over_parse_budget` turns whichever limit is exceeded first into an error naming that limit. The census still stops after `kParseStartTagBudget` tags, so the tag check stays cheap.

The second check runs during the parse. I count nodes in `take` by treating every block of exactly `sizeof(GumboNode)` as a node. Some strings and vectors may happen to have that size and get counted too. That only overcounts, which is acceptable for a budget. I could try to estimate nodes from the census instead, but re-opened formatting elements make the real count depend on tree building, so counting allocations is the honest measure.

Failure gets a separate value for each budget, and `parse_failure` names the node limit when that is what tripped. For memory, each block is charged its size plus the header plus a fixed 16-byte malloc estimate. Computing that cost can wrap for an absurd size, so I reject `size > limit_` before comparing `cost` with `limit_ - held_`. Because blocks are now charged more honestly, the allowance can drop from 48 MiB to 32 MiB. The node budget is four times the tag budget.

Every caller has to pass a node limit. `attribute_value` parses a single link tag, so 16 nodes is plenty there. `first_canonical_link_full_parse` is the reference with no budget, so it passes the same "unlimited" half of SIZE_MAX for both limits and still throws `bad_alloc` on failure. The re-opened test should now expect "budget of N nodes" with `kParseNodeBudget`. A new case should put one more attribute than `kParseTagAttributeBudget` on a canonical link and expect "attributes in one tag". The census itself needs table tests: empty text, non-tag "<" uses, quoted and unquoted values, repeated attribute names, an unfinished tag at end of text, and a tag nested inside a quoted value.